Two problems in the scan-run importer and writer. First, scans of one cell, channel and wavelength taken at the same time but at different rotor speeds are treated as copies or conflicts, so a real speed step is dropped or refused. They should be kept as separate scans, and a conflict should only be reported when both speed and time match. Second, replacing an existing run with --replace deletes the old files before the new ones are written. If writing fails part-way, the user is left with a broken run. The old run must stay intact unless a complete new one takes its place.

In groupScans, each triple's members are sorted by seconds, then by name.number, then by file_name. Duplicates are then dropped by comparing only seconds with the last kept scan. A file with the same time is either noted as "the same scan" or refused as a conflict. Rotor speed plays no part. A multi-speed run can therefore have two scans at the same elapsed time but at different rpm, and one of them is silently lost or reported as a conflict. The fix is to sort by rpm after seconds and treat a file as a duplicate only when both seconds and rpm match the last kept scan. The refusal message must then say which speed it means, so I'll add rpm to it alongside the time ("speed and time (%2 rpm, %3 s)"). The existing test needs updating: a scan at 300 s and 30000 rpm joins the first triple, the scan count goes from 3 to 4, later indices shift by one, and the expected refusal text changes.

In writeScanRun, the target directory is listed now. If it holds anything and replace is false, the call fails. Anything that isn't a run_id-prefixed .auc or .xml regular file is refused as foreign. Then every file that belongs to the run is deleted before mkpath and the writes. Any failure in writeRawData or writeRunDescription after that point leaves the old run gone and the new one half written. That is the real cause, and I can't fix it by reordering deletes and writes inside the same folder: new files carry the same names as old ones, and leftovers would count as foreign on the next try.

So the new run gets written complete into a fresh folder first and then swapped in. The folder has to be a sibling in parent_directory, not a temp directory somewhere else. A rename across file systems fails, and a folder inside the target would trip the foreign-file check. I'll give it a hidden name built from the run id, a purpose and a random suffix, and retry a bounded number of times if the name is taken. I need to create parent_directory up front, because mkpath used to do that implicitly. The old run can't simply be overwritten by renaming a directory onto it, since that generally fails when the destination isn't empty. Instead the old folder moves into its own hidden holder, the staged folder takes the target name, and only then are the old files and the holder removed. If the old run can't be moved aside, I drop the staging folder and report that the old run is kept. If the new one can't be put in place, I move the old one back first and report the same.

Edge cases. A target that exists but isn't a directory, a dangling symlink included, must be refused rather than clobbered. An empty existing directory without replace should still be accepted, as it was before. It is just swapped out, and its (empty) file list is removed. Cleanup only deletes files I know about, the ones I wrote or the run's own old files, and then calls rmdir. It never does a recursive remove on a path that might be wrong.

What stays the same: the own/foreign classification, the error when replace is missing, the file names, the run description contents, and run_directory being set only on success.

A test should replace a run whose write fails part-way. It should confirm that the old files are unchanged byte for byte and that no hidden staging or holder folder remains in the parent. A successful replace should leave exactly the new files.